The graphics and display test file has fallen out of step with the code style used elsewhere. Its opening comment runs to two lines where other files now use one short summary line. Several lines run past the column limit: the `textFrame` helper's signature, the one-shot/persistent queue case table, and the IDAT copy in `decodePng`. The alpha-blending test spells out the same long `gkFontPrintScaled` call twice, differing only in colour. The file should be tidied so it reads like its neighbours and passes the formatter cleanly. No test's behaviour or expectations should change.

The header of this test file describes its subject in a two-line list: settings, video memory, text placement, queue and flip, blending, vertical sync, the saved frame. The display source beside it is getting a one-line summary, so I am giving the tests the same treatment. The new line says they test the graphics kit and the display, and names settings, memory, text, flip and blending. The code itself has a few lines that are too wide. These are `textFrame`'s parameter list with its defaulted `align`, the `cases` array in the queue-and-flip test, and the `compressed.insert` call that copies an IDAT chunk's bytes in `decodePng`.

Most of this is plain wrapping. I move `align` onto its own continuation line and put each queue case on its own line with a trailing comma. For the PNG decoder I name the start of the chunk data first, then insert from it to it plus `length`. `at` is probably an unsigned count, so adding it to a vector iterator can draw a sign-conversion warning. I cast it to `long` where I form that iterator, the same way the display code already casts when it slices video memory. I could instead break the long expression across lines, but a named start reads better and keeps both ends of the range visibly tied to the same offset.

In `ClearsAndTextBlendByTheirAlpha` the two frames differ only in the colour passed for the letter "l" at (100, 100). The half frame uses `gkColour(0x80, 0x80, 0x80, 64)` and the full frame uses `TEXT`. Rather than wrapping two long lambdas, I factor the shared call into a small local lambda that takes a `GkColour` and returns the frame. Position, scale and glyph stay exactly as they are.

Nothing here should change what any test checks. The blend test must still expect a brightest value of exactly 255 for full alpha and 128 within 1 for alpha 64. The queue test still covers both queue modes with the same `redrawn` flags. `decodePng` must read the same bytes, so the screenshot comparisons that depend on it should pass unchanged. Running the whole suite, plus the formatter and warning flags, is enough to confirm the tidy-up.